Right-clicking a skeletal mesh or static mesh in the Content Browser shows a "Cook Subdiv" entry in the Corvane section, but clicking it does nothing. The entry should open the same non-modal cook dialog that the level-editor toolbar buttons open, pre-filled with the mesh the user right-clicked. When several assets are selected, it should use the first selected asset of the matching kind. Opened with no Content Browser selection, it should do nothing. Right now the menu item looks usable but is dead, which is confusing, and users have to go through the viewport instead.

Today the Content Browser cook entry is registered by a helper that takes a menu name, tooltip and icon key, and always passes an empty FToolUIAction. The skeletal and static asset context menus get the label and icon, but there is no execute action behind either one. The toolbar path already works through CookFromSelectedActor, which looks up a selected actor's mesh and calls OpenCookWindow with an SSubdivCookDialog built for the skeletal or static mesh. So the dialog and the window-opening code exist, and only the Content Browser wiring is missing.

The helper needs to accept an action. Each call site then supplies its own member on FCorvaneEditorModule, one for skeletal meshes and one for static meshes, bound with CreateRaw to an FToolMenuExecuteAction. That form of action receives the FToolMenuContext. From the context I can use FindContext to get UContentBrowserAssetContextMenuContext and read SelectedAssets. I could instead ask the Content Browser module for its current selection, but the menu context is the selection the menu was actually opened for, and it is far easier to test. A small template, FirstSelectedAssetOf<MeshType>, walks the selected assets in order, loads each one, and returns the first that casts to the requested type. That covers mixed selections: if the user right-clicks with a static mesh, a skeletal mesh and another static mesh selected, each menu picks its own kind and ignores the rest. Loading one asset at a time and stopping at the first match avoids loading the whole selection.

Edge cases: with no content-browser context the helper returns null and nothing opens. If no selected asset is of the right type, it also returns null. The dialog opens through OpenCookWindow, so it should be non-modal and use the same title as the toolbar path. The header needs a forward declaration of FToolMenuContext and the two new member declarations. Both the module source and the test need ContentBrowserMenuContexts.h included. Because CreateRaw captures the module pointer, menu registration has to stay tied to the module's lifetime. That probably already holds for the other entries, but it needs a look.

The test should import one skeletal mesh and two static meshes, then build a context whose selection order is Rock, Body, Pebble. For each of the two menus it finds the CookSubdiv entry in the Corvane section. Executing the entry with an empty FToolMenuContext must leave the window count at one. Executing it with the selection must succeed and bring the count to two. The new window should be titled "Cook Zephrel", be non-modal, and hold an SSubdivCookDialog whose SourceMesh is Body for the skeletal menu and Rock for the static menu. Rock rather than Pebble pins down the "first of its kind" behaviour. The test destroys each window afterward so the second case starts clean.